The TLS broker restart test fails on machines where "localhost" does not resolve, such as a minimal root environment with no /etc/hosts. That failure says nothing about the bridge. The test should skip with a clear reason on such machines instead of failing.

The test ComesBackAfterATlsBrokerRestartsAndChecksTheBrokersName starts a TLS broker and checks the broker's name. That name is localhost, because that is the name in the certificate. The test already skips when StartTls fails, but it has no guard against localhost not resolving. On a box without /etc/hosts the bridge probably cannot connect by that name or match it, so the test fails for reasons that have nothing to do with reconnection or name checking.

I'll resolve "localhost" with getaddrinfo before the broker starts. If that fails, I call GTEST_SKIP with a message saying localhost doesn't resolve, and if it succeeds I free the result. I'll probe the resolver directly rather than change the connect address to 127.0.0.1, because the certificate names localhost and the name check is the point of the test. Checking up front also keeps this skip apart from the existing TLS-unavailable skip. The check needs the netdb.h include.